The voucher query and summary dialog does more than it should. Besides its filters, it knows how to find a result window left open in the work area, bring it forward maximised, or register a new one with the main window. Result windows such as the query result and the stock balance each rebuild the same toolbar, picture, title and maximise-on-first-show code. I want result windows to share one place for that frame and placement behaviour, the query result window to live in its own header, and the query dialog to be an ordinary child window.

Right now VoucherQueryWindow derives from ReportChildWindow and carries two private helpers for its result windows. openResult<Result>() walks the MDI area of its own subwindow and returns the first visible subwindow whose widget casts to the requested result type. That lets a new query reuse a result window left behind by an earlier, now-closed query form. present() either reactivates an existing subwindow and re-maximises it, or adds a new one through WindowHost so the main window's registry, and with it the rights re-check after a re-login, knows about it. The same header also declares QueryResultWindow, with its own showEvent and m_maximised flag, and the free function queryReportDesign.

None of this is specific to the query dialog. StockBalanceWindow shows the same pattern: it builds its toolbar with makeToolbar, wires Find and printing, adds the export action, places the "book" picture next to a title, and maximises its subwindow once in showEvent. These are per-window copies of one frame. The dialog also only inherits ReportChildWindow because it sits in the reports area; it prints nothing itself.

So I am moving the shared parts onto a base that result windows derive from. It provides a static lookup, openBeside, which takes the calling window and the form name. It provides a present method on the result itself that takes the caller, whether the window is new, and the name. It also provides buildFrame, which takes the Find choice, a title widget and its alignment and hands back the body layout. Printing becomes a virtual print(int) that QueryResultWindow maps to print_set. The one-time maximise moves into the base, so QueryResultWindow drops showEvent and m_maximised and StockBalanceWindow drops its showEvent. I prefer this to keeping templated helpers on the dialog, because SummaryResultWindow and StockBalanceWindow would otherwise keep their own copies. It also means that only the result window needs to know how it is placed. QueryResultWindow moves to its own header so the dialog's header includes it, not the reverse. The dialog becomes a plain ChildWindow. Its constructor and keyPressEvent fall back to that base, and it no longer needs the number-format, filter-words, report-output, merged-grid or export-action includes.

Things to keep: reusing an open result window must still only match a visible subwindow whose widget casts to the requested type. A reused window must come back to the front maximised even after the dialog came forward at its own size in between. A new window must still go through WindowHost when there is one. I still need to check where queryReportDesign ends up and that its callers include the right header. I also need to confirm SummaryResultWindow derives from the new base, since openBeside and present are now called on it.

Tests should pin these down. A second query after closing the dialog refreshes the existing Form_csjg instead of opening another. A hidden result window is not reused. A reused window is active and maximised. A fresh result window opens maximised once and is registered with the host. StockBalanceWindow still has a working Find action, export and print. Print on QueryResultWindow should reach print_set with the same mode.